The codepage helpers sit in their own `codepage` namespace while the rest of the platform layer uses `platform`. Callers end up mixing two prefixes for what is one layer. Splitting a path into folder, name and extension is also implemented separately in each platform's path file, so the rule can drift between Windows and POSIX. I want the codepage helpers used as part of `platform`. I want path splitting to follow one rule everywhere, with only the real platform differences left in each platform's file, so a report path splits the same way wherever it is built.

This POSIX path file defines `kPathSeparator` as '/', converts paths to and from UTF-8 with the 1251 helpers, resolves name case in `ResolvePathCase`, and has its own `SplitPath`. That `SplitPath` takes the folder up to and including the last '/'. It takes the extension from the last '.' of the remaining file name only, so a dot inside a folder name never counts. A name with no dot gets an empty extension. A name starting with a dot, such as ".profile", gets an empty name and the whole thing as its extension. The Windows side probably has its own copy that also has to cope with drives, which is why the two can drift.

I want one shared `SplitPath` written against the platform constants, not against a literal '/'. Separators it can already get from `IsPathSeparator`. What it cannot tell is whether a leading "C:" belongs to the folder. So I add a boolean beside `kPathSeparator` in the header, false here, and drop the local splitter. I prefer this to keeping two copies with an `#ifdef`, because each platform file then only states facts about its platform. The shared splitter has to keep the current POSIX results: no separator, no dot, dot only in a folder, a leading dot, and a trailing separator giving an empty name. On Windows it also has to handle a bare drive and a drive followed by a name.

The other half is mechanical: every `codepage::` call here (`Cp1251ToUtf8`, `Utf8ToCp1251`, `Upper1251`) becomes `platform::`. Call sites elsewhere, including tests, must be renamed the same way. `ResolvePathCase` stays in this file even though the report code is moving its case lookup behind the Env. I still need to check who else calls it. Tests should pin the split results for the cases above on both platforms, so the shared rule cannot quietly change POSIX behaviour.